Several test files each define their own copy of a helper class that sets or clears an environment variable and restores it on destruction. The copies have drifted: one only accepts a string value and is not marked non-copyable. The test code should share one definition so the behaviour stays consistent and fixes happen in a single place.

Right now this single-instance test file defines ScopedEnv in its anonymous namespace. It takes a name and an optional value, saves any existing value from getenv, then calls setenv or unsetenv. Its destructor restores the saved value or unsets the variable, and copying is deleted. A test helper header in the quillmar::testing namespace carries an identical copy. The ACL/page-command test has a weaker variant: it takes only a const std::string&, so it cannot clear a variable, and it leaves copy operations implicit. That means a copy could restore the variable twice. Three copies of one small RAII class is the root of the drift.

I'll move the optional-value, non-copyable version into a shared scoped_env.hpp under a test_support namespace. Each file then includes that header and pulls in the class with a using-declaration, so existing call sites stay unchanged. The string-only call sites should still compile, since a std::string converts to std::optional<std::string>, but I need to check any that pass a const char* or a literal. A test of the shared class should pin down two things: the previous value comes back on destruction, and a variable that was unset before ends up unset again. The build files probably need the shared header's directory on the test include path.